A server answer about an inode's attributes or file data that was asked before this client's own commit changed that inode can still go into the caches as clean. Once the committed entries are clean and evicted, that stale answer brings back an older size or older bytes, and a later flush may send the old bytes again. Such answers must be refused, as answers about directory entries already are after a commit.

Today ServerReadEvents keeps a per-directory record of commit events in last_commit_, bounded by MAX_DIRECTORIES, with forgotten_floor_ marking when that map was cleared. It also keeps a grant_floor_. The attribute and file-data insert paths only ask granted_since(ticket). So a read that is in flight across this client's own commit to the inode still passes that check. If the committed entry has turned clean and been evicted in the meantime, the old value is taken. I'll mirror the directory bookkeeping for inodes with a separate map and floor, bounded by its own limit. That way inode commits don't crowd out directory history and don't raise the directory floor. inode_changed_since takes the maximum of the inode floor, the grant floor and the inode's last commit, then compares it with the ticket's event count.

When the map is full and a new inode arrives, it is cleared and the floor moves to the current event. Every older ticket then counts as outdated, which errs toward refusing. The callers switch from granted_since to inode_changed_since, and the commit path has to call the new batch note under the same lock. I still need to check where commits record their inodes. Tests should pin down four things. A read ticketed before a commit to inode A is refused for A but accepted for an untouched B. A ticket taken after the commit is accepted. A grant still refuses everything before it. Overflowing the map outdates all earlier tickets.